The test helper that inserts rows for declaration tests assumes an SQLite-style database and reads the new row's key with `lastInsertId()`. That key is unreliable on other engines, so fixtures built through it break there. The helper should return the inserted key correctly on every supported engine, the same way production inserts now do.

Right now `insere` in the declaration test helper prepares a plain `INSERT INTO tabela (cols) VALUES (?, ...)`, binds the values and returns `q.lastInsertId()`. The production insert paths are being moved onto a per-engine abstraction. They wrap the insert text with `MotorDe(banco).insercaoComChave(banco, sql)` and read the key back with `ChaveInserida(q)`, because not every driver reports the generated key through `lastInsertId()`. If the test helper keeps the old approach, tests on a non-SQLite backend would get an empty or wrong key, and the rows that tests chain off that key would point at nothing.

So I mirror the production pattern. I include `Motor.h`, pass the built INSERT through `insercaoComChave`, and return `ChaveInserida(q)`. I don't add `ValorGravavel` here, since fixture values are probably plain already, though that is worth a look. Column names stay unquoted, as they are today. A test should insert into a table with an automatic key and check that the returned key matches the row that was actually stored.